When a call ends in any way other than a normal finish, the tray app can be left in the wrong state. A call can fail or hit a call error while it is ringing, or it can be refused, missed or fail after it was shown in progress. In those cases the bell may keep ringing, the call icon may keep animating, or the status poll may stay paused after the call is gone. Every way a call can end should leave the same result: the state idle, no ring timers, no call icon animation, the ready icon in the tray, and the status poll running again.

Today the end-of-call handler OnEndOfCall stops the ring cadence if g_bRinging is set. It restores the ready tray icon, kills TIMER_CALL_ICON and re-arms TIMER_STATUS_POLL only when the text contains "STATUS FINISHED". After that it clears g_bRejectedByUs and sets CALL_IDLE. OnCallInProgress pauses the poll and starts the icon timer, so an in-progress call that ends as REFUSED or MISSED leaves the poll paused and the icon animating. Worse, the "STATUS FAILED" branch and OnCallError only set g_nCallState to CALL_IDLE. A failure or error during ringing therefore leaves the bell running, and a failure after the call was in progress leaves the poll off.

I could run the FINISHED cleanup on every end. But killing the icon timer and restarting the poll when no call was ever shown could reset the poll timer for nothing, or stomp on the tray icon. Instead I'll record that a call is being shown: set a flag in OnCallInProgress, clear it when the call-shown state is undone, and declare it alongside g_bRejectedByUs. I'll then split the work into two helpers. One undoes the shown-call state. The other is a common "call over" helper that stops ringing, undoes the shown state if the call was shown or if the text says FINISHED (FINISHED keeps its unconditional restore), and sets idle. OnEndOfCall, the STATUS FAILED branch and OnCallError all go through the common helper. OnEndOfCall still clears g_bRejectedByUs first. OnCallError keeps ignoring "ERROR 101" and still calls AnswerNow and plays the error sound. The test reset routine has to clear the new flag too, or state would leak between tests.

Edge cases: errors that arrive through "invalid user handle" or "call error" after INPROGRESS must restore the poll. A FAILED during ROUTING that was never shown should only go idle.

The test runs each ending sequence in turn: failed or errored while ringing, and refused, missed, failed, user-handle error and finished after in progress. For each one it checks that the state is CALL_IDLE, g_bRinging is 0, neither ring timer nor TIMER_CALL_ICON is armed, TIMER_STATUS_POLL is armed, and the tray shows IDI_READY. Because the simulated tray does not animate the call icon while a call is in progress, the test sets kCallIcon after each INPROGRESS, so the final ready icon really shows the restore.